Deleting a device when the settings file cannot be written leaves the device list frozen. An error is raised, but the combo box never repaints afterwards. The list should stay usable and redraw normally whenever the delete ends early with an error.

Right now DeleteDevice turns off updates on DeviceComboBox before it removes the item. It turns them back on only as its last statement, after the settings writes, the EraseSection and the log line. If any of those steps throws, for example when the settings file cannot be written and an exception reaches the caller, that last call never runs. The combo stays with updates disabled for the rest of the session. I could wrap the body in try/catch and re-enable before rethrowing, or re-enable right after the removal. The first needs more code and would have to cover every later early exit too. The second would bring back the repaint during the neighbour selection that the current order avoids. So I'll use a qScopeGuard created right after the disable, which runs on every exit path, a normal return included.

That needs the QScopeGuard include and a comment explaining why. The test should point IniFilePath at a directory that doesn't exist and answer Yes to the confirmation. It should check that an Exception whose message starts with "Unable to write to " escapes, and that updatesEnabled() is true afterwards.